Several tests rely on fixed waits to catch a request in flight: the fake Pi-hole answers after a set delay, and the test hopes it acts inside that window. On a busy or slow machine the window closes early or is never reached, so these tests are timing-dependent and flaky. Tests need to be able to keep a fake Pi-hole answer pending for as long as they need, and then let it go on demand. This should be possible both from the C++ test API and through the fake's HTTP control paths. Stopping the fake must still end any pending answer promptly.

Today a rule in the fake Pi-hole can carry `delay` and `bodyDelay`. Each connection thread reads a request, asks `handle` for an `Answer`, calls `pause(answer.delay)` and then writes the answer. `pause` waits on the condition variable `stopped` for the given time, or until `stopping` is set. That works only if the delay is longer than the test needs and shorter than the client's own timeout. A test that wants a login to time out uses a 7000ms delay. A test that wants to close the fleet while a summary read is in flight uses 500ms and polls the request log in the meantime. Both are guesses about how fast the machine is.

What I want is a rule that makes the fake hold its answer until the test says so, with no clock involved. I'll add a `hold` flag to `FakePiholeRule` and parse it from JSON. If the field is present and not null it must be a boolean, and any other value fails with a clear message, like the other members. The server keeps a `releases` counter. `FakePihole::release()` increments it and wakes the waiters, and a POST to `/__fake/release` does the same for clients that drive the fake over HTTP. The control handler probably already holds `mu`, since it touches `sessions` next to it, so there it only bumps the counter and notifies.

I considered a boolean "released" flag that a test sets and clears, but I prefer counting releases. When `handle` logs a request it records the current `releases` value under the same lock and stores it in the answer as `releasesBefore`. The held connection then waits until `releases > releasesBefore`. So a release frees exactly the requests that arrived before it, and a request arriving afterwards under the same rule is held again. There is nothing to reset, and no race between the test releasing and the request being logged. The snapshot taken at logging time is what makes the order of operations well defined.

I'll reuse the existing condition variable, renamed `stopOrRelease`, so both stop and release wake the same waiters. `pause` keeps its stop-only predicate and just wakes spuriously on a release, then waits again. `holdUntilReleased` returns false when `stopping` is set, and the loop breaks as it does for a failed pause. Destroying the fake therefore never hangs on a held answer. The hold comes before the delay, so a rule can combine both. Control requests under `/__fake/` return before logging and never carry a hold. The hold only applies when a rule matched, because `hold` is copied into the answer only inside `if (rule)`.

The affected tests need updating alongside this. The login-timeout test holds `/api/auth` for one request and relies on the client's own time limit to end it. The close-during-add test holds the summary read, polls until it appears, then calls `fleet.Close()` and `pihole->release()`. That test also needs a longer client exchange timeout so the held read is not cut short. The header comment of the fake should describe the hold knob. The same no-clock idea probably fits elsewhere too, for example the port-holder fake and the quit timer tests, which now use an injectable delay.

Tests should pin down a few things. A held answer is not written until release. One release frees every request logged before it but not later ones. The HTTP release path behaves like the method. Destroying the fake with an answer still held returns promptly. The JSON parser should reject a non-boolean `hold`.